Printing certificates ("Zeugnis") without picking a pupil prints every pupil in the Schueler table, in no particular order. It ignores the filter and sort the user has set in the main window. The print should cover exactly the pupils the main window's grid shows, in that same order, so the printout matches the list on screen.

When no pupil is given, PrintZeugnis passes "SELECT schueler.*, schueler.ID AS SID FROM Schueler" to FormularDrucken with no WHERE and no ORDER BY. That returns the whole table in whatever order the database picks. The main window's grid is presumably filtered (dmData->ADBFilterStr is probably part of it) and sorted, so the certificates come out for the wrong set of pupils. With ASID >= 0 the single-pupil query is correct and I keep it as it is.

I could copy a filter and ORDER BY here, the way the CSV export used to build its own query. That would drift away from whatever the grid really does. Instead I call SchuelerAuswahlSQL() from core/fMain.h and use the grid's own SQL, so this file needs the new include. I still have to check that this SQL returns an SID column, because the form variables look the pupil up through SID. A test should check that an unfiltered print follows the grid's filter and order, and that a single-pupil print is unchanged.